The decoded picture's pixel buffer is no longer a plain std::vector<std::uint8_t>, so the BMP display tests no longer compile where they compare image.pixels directly against expected RGB vectors. They should still check the decoded bytes exactly, with the same failure messages.

The BMP display tests compare picture->image.pixels with Rgb(...) through EXPECT_EQ. That only works while the pixel buffer and the expected value are the same vector type. The buffer type is changing to something else, PixelBytes, which can be iterated but is probably not directly comparable to a vector. The same comparison appears in the PCX, JPEG and hostile-picture tests, and in the TIFF test on raster.pixels. So rather than overload equality on the new type, or add a begin/end copy at each call site, I would put one small helper in the shared test header. It would build a vector from the buffer's begin and end.

Wrapping the actual side in that helper keeps the expected values and the `<< c.name` messages as they are. gtest also still prints both sides as byte vectors when they differ. The tests keep checking the same things: exact RGB output for each depth and header form, and black for indices past the colour table. Width, height and kind checks don't need to change.